Switching an output channel's delay filter between high-frequency mode and channel mode currently loses the split frequencies, and the split slider cannot set them. Both need to work so the chosen high-pass/low-pass pair stays in the register block and comes back afterwards.

Senders already stores and sends per-group output settings such as the compressor and output delay, but it has nothing for the delay filter mode or the split crossover pair. I need three things: set the mode, set the pair, and recover the pair. The pair index maps to high-pass 500 + 100·i Hz and low-pass 1000 + 100·i Hz, with i from 0 to 25, Q 0.707 and 0 dB. For setting the pair I clamp out-of-range indices. For recovering it, I read back the stored high-pass section and match its frequency against the 26 pairs. If nothing matches, for example a hand-written 630 Hz, it reports pair 0.

In channel mode the two sections are sent as flat peaking sections. Their frequencies are kept, so I don't hold the pair anywhere else, and switching back to high-frequency mode restores real high-pass and low-pass sections from the same pair. The mode itself is stored as a parameter and its words are sent first.

Tests should pin down the order of the sent reports and the byte layout. They should also check that a stored pair reads back, and that a frequency matching no pair falls back to 0.